The sandbox's filing deadline moves only off Saturdays and Sundays, because public holidays are not in its calendar. A deadline that falls on a holiday, or on a day a trainer declares a rest day, is therefore wrong, and so is the late fee that follows from it. The sandbox should respect the shipped rest-day calendar plus any rest days its data folder adds.

Today FilingDeadline adds 60 days to the invoice date and then steps forward while the weekday is 6 or 7. Nothing else counts as a rest day. The database object only holds the sqlite handle, the path and the lock. I want ComputeTax and FilingDeadline to take a RestDays calendar and ask it for the next working day. I could let the tax code load the calendar itself or keep it in a global, but the calendar belongs to a data folder, and SandboxDb is already built from that folder and reached through the service context. So SandboxDb loads it with LoadRestDays(dataFolder) in the constructor and exposes it through restDays(). Calculate then passes context.db.restDays() along.

There is one edge case in the constructor. A rest-day file in the folder that cannot be read throws std::runtime_error, not DbError, and the header comment has to say so. It is loaded before sqlite opens, so a bad file fails startup early. Tests should pin three things: a deadline landing on a holiday moves to the next working day, a run of rest days is skipped entirely, and a plain weekend still moves to Monday.